While the main window runs an exchange, such as a download or a report, the service panel's tool bar and each page's busy-sensitive controls stay clickable. They should be disabled for the whole exchange, so the panel's commands are plainly out of reach and cannot be started over it.

Today the service panel keeps its own lock, panelLock_. It registers ToolBar1 via setCommands, and installPage adds every control a page returns from lockedWhileBusy(). That lock only covers the panel's own busy periods. The host's exchanges, such as a download or a report run from the main window, never touch these controls, so they stay enabled even though the exchange holds the link. The host already exposes exchangeLock(), which presumably disables whatever is registered with it while an exchange runs. The simplest fix is to register the same controls there as well: ToolBar1 in the constructor, and each page control next to the panelLock_.addCommand call in installPage.

I am not moving everything into one lock. The existing comment says panelLock_ deliberately leaves some things usable during the panel's own work, such as page changes so a weld's STOP stays in reach. So the two locks stay separate. I still need to check that a control held by both locks comes back on only when both have released it, and that the panel unregisters these controls if it is destroyed before the host. A test should start a host exchange and check that ToolBar1 and an installed page's locked controls are disabled, then re-enabled afterwards. It should also check the overlap case, where a panel busy period and an exchange are active at the same time.